Opening a file by name from the command line or a parameters file can hang on a FIFO that has no writer, or can act on a device. Today only the photo loader guards against this, with its own checks. Every reader that opens a user-supplied path should refuse anything that is not a regular file without blocking. It should give the same clear reason each time, such as "not a regular file: a FIFO".

Right now checkPhotoFile reads a file's status before opening it, so that a FIFO or a device is never opened. The parameters JSON reader seems to just open its stream and fail only when the file cannot be opened, so a FIFO passed to it probably blocks. I want one shared helper in the file-system utilities, checkRegularFile. It reads the status with stat, refuses a folder, FIFO, socket or device, and names the kind. It then opens the file with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped into the path after the stat cannot block the open. It checks again with fstat on the descriptor and closes it.

openRegularFile wraps this for ifstream callers. The window between the check and the open by name is still there, and I document it rather than hide it. checkPhotoFile and the JSON reader's comments need updating to point at the helper. The test has to cover regular files, links, FIFOs, a link to a FIFO, folders, /dev/null, a missing path and a path under a file. The checks run in a child process with an alarm set, so that a blocking open fails the test instead of hanging it.